Disks written by the VMDK stream converter (VMDKstream), which produces the streamOptimized disks in many cloud images, cannot be used today. libvmdk refuses them only because the descriptor embedded in the sparse extent starts with a first line it does not accept. So converting such an image fails with an unreadable-image error, and the size report cannot give a media size. qemu-img reads these disks without trouble. Converting them should give qemu-img's bytes, and the size report should work, while every other file is handled as it is now.

Today OpenChain opens the path and asks libvmdk for the number of extents. When that throws, it raises kImageUnreadable with texts::kExtentsFailed and the cause taken from WhyUnreadable. RunSizeReport opens the image and, when GetMediaSize is not positive, shows kMediaSizeFailed. A stream converter image reaches both of these failure paths. Its data is an ordinary KDMV sparse extent. The descriptor embedded in it starts with "# Description file created by VMDK stream converter", or with "# Disk Descriptor File" in other versions, where libvmdk expects "# Disk DescriptorFile". Nothing else about the file is wrong.

libvmdk is a library, so I can't relax its parser. Rewriting the user's file is not acceptable either. What I can do is give libvmdk a standalone descriptor of my own. I read the first 64 KiB, check for the KDMV magic, find one of the known first lines, and take the text up to the first NUL. I replace that first line with "# Disk DescriptorFile", keeping the newline when the matched line had one. Then I rewrite the single RW or RDONLY SPARSE extent line so that its quoted file name becomes "image.vmdk". The descriptor goes into a private LinkFolder as disk.vmdk, next to a link named image.vmdk that points at the real path of the image. LinkFolder can already link files. It also needs a Write method for the descriptor text, and that has to be declared and implemented on each platform. The binding must Keep the staging folder so the folder outlives the open handle.

For conversion I hook in only at the point where GetNumberOfExtents throws, and only when the file really looks like a stream converter image. Every other unreadable file still gets the same error it gets today. OpenThroughDescriptor closes the library and reopens it on the staged descriptor. It requires OpenExtentDataFiles to report exactly one extent. On success it records the identity of the original path, not the staged one, and returns it as the only file of the chain. I'm not following the normal chain logic here, because the embedded descriptor of these images should carry no parent. That is also why I return nullopt when the rewritten descriptor mentions parentFileNameHint, or when it has a number of extent lines other than one. Guessing in those cases could produce wrong bytes. A failure after staging still reports kExtentsFailed and names the path, using the innermost libvmdk cause.

The size report opens the image through a different path, so it needs its own entry point. ReopenAsStreamConverterImage is declared in the header and returns false for any other file. RunSizeReport calls it only when the media size is not positive, and then reads the size again. The existing failure message stays the same. I'm also restructuring the no-handle branch so it closes and returns early. The two call sites build the staging folder in almost the same way. That is acceptable for now, though they could probably share more later.

Edge cases to watch: a file shorter than 64 KiB, where gcount trims the buffer. A descriptor with no NUL after it, where find returns npos and substr takes the rest of the buffer. The "\n" in the second known first line, which stops "# Disk Descriptor File" from matching a prefix of some longer line. A path that is itself a symlink, which RealPath resolves before the image.vmdk link is made.

For tests, I add "stream-converter" to the qemu-img byte-comparison suites for both engines. That pins down that conversion matches qemu-img exactly, with and without holes. A corpus test converts every image from other producers up to 256 MiB of virtual size. For each one it requires either qemu-img's bytes or exit code 1 with a first line that names the file's folder, and never a successful conversion with different bytes.